The report over won estimates prints each estimate's profit to the cent, but its total and average profit are built from the unrounded four-decimal figures. A total of 100.0001 therefore stands under rows that read 100.00 and 0.00. The totals should add up to the profits the report actually prints, so readers can check them by hand.

In the fixture, the won estimates' profits are 100 and 0.0001. Today the total profit comes out as 100.0001, and the average as 100.0001 / 2 = 50.00005, which rounds to the even 50. With only one estimate won, both the total and the average read 100.0001. The figures are right in four decimals but disagree with what the page shows: each row prints 100.00 and 0.00. The cause is that the totals are summed from the stored values rather than from the printed ones. I want each won estimate's profit taken to the cent as it is printed before it is added, so the total becomes 100 and the average 100 / 2 = 50. The one-won case reads 100 for both.

The average markup is a separate matter, and I leave it alone. The expectations still hold 25.0003 / 2 = 12.50015 rounding up to the even 12.5002, and 20.0001 in the one-won case. The counts and the rows with nothing won or nothing at all keep their expectations. The test should pin down the total as the sum of the printed profits, and the average as that total divided by the number won. The comments need rewriting to say why 100.0001 becomes 100.